Several source files each carry their own private copy of the same small text helpers: whitespace trimming (under slightly different names), URL-style percent encoding (once for address paths, once for form values with spaces as "+"), and upper-casing. One file also gets the Unicode value of a single Windows-1252 byte by converting it to UTF-8 and decoding it again. These copies can drift apart and are hard to keep correct. One shared, tested set of string helpers is wanted so every caller behaves the same way.

Right now the trim logic appears in at least five places, as Trim in most and as Trimmed in the card.ini reader. Every copy strips " \t\r\n" from both ends with find_first_not_of and find_last_not_of and returns an empty string when nothing else is left. AddressPath and FormEncode each spell out the same percent-encoding loop: ASCII letters and digits pass through, a short set of extra characters passes through ("-._~/" for paths, "-._~" for forms), FormEncode turns a space into '+', and every other byte becomes '%' and two upper-case hex digits. CodePoint1252 calls AnsiToUtf8 on one byte and then DecodeUtf8, which is a lot of work for a table lookup when the strings module already has the kCp1252High table.

I will put the helpers in the strings module. TrimView returns a view and Trim builds a std::string from it. Trim takes a string_view, so callers that pass a std::string or a substr result keep compiling. PercentEncode takes the bytes to keep and a spaceAsPlus switch, which covers both callers with one loop. In that loop I skip NUL when checking the keep set, so a stray '\0' never passes through as a kept byte. Cp1252CodePoint maps 0x80–0x9F through the table and any other byte to its own value. The table holds 0 for unassigned bytes, so CodePoint1252 falls back to the byte itself, the way Windows reads it. What AnsiToUtf8 produced for those bytes probably needs a check, in case it differed. The iCalendar code's own Upper goes away in favour of UpperAscii, and the net file needs the strings header included.

Tests should cover these cases:
- Trim of an empty string and of a string that is all whitespace gives an empty result; inner spaces are kept.
- PercentEncode turns a space into "%20", or into "+" when spaceAsPlus is set.
- Bytes 0x80 and above, and "/", encode with upper-case hex unless they are in the keep set.
- Cp1252CodePoint(0x80) is 0x20AC, 0x81 gives 0, and 0x41 and 0xA0 map to themselves.